Our HTTP client links libcurl directly. Every process that loads us also loads libcurl and the thirty-odd shared libraries it pulls in, even when no upload will ever happen, for example a program profiled without credentials. That cost lands at startup for users who never send anything. We want libcurl loaded only when a request is actually made. If libcurl is not installed or cannot be loaded, requests should fail cleanly through the existing builder error path. The process must not fail to start, and it must not crash.

Today the file calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_url_set and the rest. global_init wraps curl_global_init in a std::call_once. The CurlFree deleter calls the cleanup functions by name. Because those calls bind at link time, the dynamic loader has to pull in libcurl and all its dependencies before main runs, whether or not perform is ever reached. That link-time binding is the whole problem. The once-flag only defers the global init, not the load.

I want to resolve libcurl at runtime with dlopen on "libcurl.so.4", using RTLD_NOW | RTLD_LOCAL. I keep the headers for types and constants only. The set of functions used is small, so I gather them in a CurlApi struct of function pointers typed with decltype of the real declarations. That keeps the signatures exact without retyping them. A function-local static initialized by a lambda replaces the std::once_flag. Static initialization is already thread-safe, so <mutex> is no longer needed. Inside the lambda I dlsym each of the thirteen names and AND their presence into one flag. If any is missing, or curl_global_init does not return CURLE_OK, curl_api returns null. The result is cached, so a missing library costs one failed dlopen, not one per call. I leak the struct and the handle deliberately. A call on another thread may still hold the pointers, just as TEST_TRUST is never freed.

I considered keeping direct calls and relying on lazy binding or linker flags. That still maps the library at startup and does nothing for the "not installed" case, so explicit dlopen is the only approach that meets the goal.

Null has to be handled at every entry point. parse_url now checks curl_api() next to the empty-URL test and returns nullopt. perform fetches the API first and returns builder_error() when it is null, folded into the same check as a failed parse. One local name changes: the easy handle was called `curl`, and that now names the API pointer, so the handle becomes `handle`. The setopt lambda, slist_append, easy_perform and both easy_getinfo calls all go through the pointer. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a decltype'd pointer keeps the same variadic call convention, so passing longs, pointers and callbacks works as before.

The CurlFree deleters call curl_api()-> without a null check. That is sound only because a CurlPtr is never constructed unless the API loaded. Each owner in parse_url and perform is created after the null check, so the deleter can rely on it. Any other code that builds CurlPtrs, or calls curl functions directly elsewhere in this file, still needs a look. The build should probably stop linking libcurl, with -ldl added where the libc needs it, and that lives in another file.

Tests should pin down a few things. Ordinary requests still work through the loaded library, including redirects refused and status errors mapped as before. parse_url still extracts the scheme and host. When libcurl is absent, perform returns the builder error and does not crash. That last case is hard to simulate without a hook. It may be enough to check that the binary no longer lists libcurl as a needed library, and to exercise the null path if a test seam can be added.